The range-for loops in the bit-manipulation tests write the reference binding as `const Row &row`, with the ampersand attached to the name. This breaks from the pointer/reference style used elsewhere, where the symbol sits next to the type. The tests should be aligned with that style so formatting stays uniform and diffs stay clean.

The GetBits and SetBits tests each loop over a local `rows` table with `for (const Row &row : rows)`, and both then use `row` for a SCOPED_TRACE and the check. The only issue is where the ampersand sits. The preferred style puts it next to the type, as in `const Row& row`. Behaviour does not change: the binding is still a const reference to each element, so nothing is copied and nothing can be mutated. That is why I keep the reference rather than switching to a value copy. I'm also not turning these into some other loop form, because the point is formatting only.

Both loops need the same edit so the file is consistent with itself. Other test files probably use the same form and may need the same touch. That's worth checking, or leaving to the formatter config if one exists. No new test is needed. The existing GetBits and SetBits cases must still compile and pass unchanged.